The header declaring the batch runner wraps the TBatchProgress alias and the RunBatchParallel declaration across extra lines. This does not match the wider line limit and layout the rest of the codebase is being brought to. It should be reflowed to that style, with no change in behaviour or API.

This header declares TBatchProgress, a std::function taking the item, the done count and the total. It also declares RunBatchParallel(paths, progress = {}, options = {}). Both are wrapped as though the line limit were narrow. Elsewhere in the project the formatting is being made uniform. The matching source file, the colour-map header and the plot tests are getting a wider limit, four-space indents, namespace braces on the same line and short functions collapsed to one line. Left alone, this header would be reformatted again on the next formatter pass.

So I join the alias onto one line. I pull the progress parameter up beside paths, leaving only the options parameter on a continuation line aligned under the first parameter. Signatures, default arguments and comments stay exactly as they are, so callers and the definition need nothing. No test should change. The existing batch tests just have to keep building and passing, which confirms the edit is whitespace only.